The sales-detail record (BPOSINDT.DB, 182 bytes) names every byte range we don't fully understand the same way, as an opaque `DataNN` field. Some of these ranges are known to be carried through a rewrite without change. The rest really are unexplained. Someone maintaining the readers and writers can't tell the two kinds apart. The record should mark the carried-unchanged ranges at offsets 13, 152 and 172 as reserved, keep the others opaque, and keep the note about what 152 holds on a converted line. This matches how the customer record now marks its reserved area.

Right now `TagSalesDetail` has several byte fields in the same style: `Data13[2]`, `Data68[20]`, `Data120[8]`, `Data152[16]`, `Data170`, `Data172` and `Data177[5]`. Five of them are commented "opaque". `Data152` carries a note that on a converted line it holds the values at 96 and 100 again. The names don't show which ranges are only passed through when a line is rewritten and which ones nobody has explained. For 13, 152 and 172, what we do know is that they are carried unchanged.

One option follows the other records, which are getting real names such as `ShortText`, `Line5` and `AlternateCode`. But that only works where the meaning is understood, and it isn't understood here. The 152 range repeats 96 and 100 only on a converted line, so calling it a copy of the price fields would overstate what we know. I'll rename the three ranges `reserved13`, `reserved152` and `reserved172` and say "carried unchanged" in each comment. For 152, I'll keep the converted-line note in parentheses. `Data68`, `Data120`, `Data170` and `Data177` keep their names and comments, because nothing more is known about them. This uses the same `reservedNNN` convention as `reserved735` in the customer record. I'll also realign the column of offset comments so the longer names fit.

Nothing changes in type, size or order. The struct stays 182 bytes, and `SerialLink` at 173 and every other offset stays where it is. The risk is in the code that uses these fields. Any reader, writer or conversion path that touches `Data13`, `Data152` or `Data172` will stop compiling, and each of those needs a look. Code that copies these bytes should keep copying them as they are and not start clearing or rebuilding them.

If there are `offsetof` assertions for this struct, they should cover the renamed fields at 13, 152 and 172 and keep the total size at 182. A useful test reads a detail line with non-zero bytes in those three ranges, writes it back through the normal update path, and checks that the bytes come out identical.